When a policy's source-row filter is applied to a table read inside a scalar subquery, the rewriter narrows those rows using only the subquery's own WHERE. A typical case is a correlated count or avg sitting in one conjunct of an outer WHERE. The other conjuncts of that outer WHERE already limit which outer rows the subquery's value can matter for, and that limit is ignored today. So the rewriter reads more rows than it needs. The subquery's table rows should also be narrowed by what the enclosing query's other conjuncts imply. This must not happen when the subquery sits in an OR arm, or when a column name really belongs to the subquery's own table.

Right now the rewriter calls `implied_row_conditions` for the table being narrowed. That function sees only the one SELECT, meaning its FROM items and WHERE. Take `SELECT ... FROM part AS p, line WHERE p_brand = 'a' AND l_qty < (SELECT count(*) FROM line AS l2 WHERE l2.l_part = p.p_id)`. The inner line rows only matter where some part row with brand 'a' matches them, yet nothing carries `p_brand = 'a'` into the subquery. I want a companion function, `enclosing_row_conditions`. For each table of the enclosing SELECT that is read as stored, and whose columns the subquery's WHERE equates with the inner table's, it produces one EXISTS over that outer table. The EXISTS holds the correlating equality and whatever the enclosing WHERE's other conjuncts imply for that table.

The soundness argument rests on the AND. The subquery's value decides only the outer rows that the sibling conjuncts keep. So I split the enclosing WHERE into conjuncts in place and locate the one holding this exact subquery. If no top-level conjunct holds it, I produce nothing. That covers the OR case: there the whole OR is a single conjunct, the rest constrains nothing, and the other arm keeps rows the subquery never decides. I also limit this to one inner table at index 0 whose catalog columns are known in full. That way I can tell that a bare name which is none of them reads an outer column. This is why the case `l_part = l_id` must yield nothing, because `l_id` is the inner line's own column and not a correlation.

At the call site, `apply_source_row_resolution` adds these conditions only when the dialect drives semi-joins from either side. It also requires that `context.expression_query`'s body is the select being rewritten. The enclosing SELECT's FROM items need their own `ListedRelation` list. `SourceRows` therefore gains an `enclosing_listed` field, built from `select_table_occurrences` of the enclosing select. I should probably check that every other place that constructs `SourceRows` still compiles with the extra member.

The test parses an outer query and picks the first `Subquery` in its WHERE with `walk_exprs`. It gives inner and outer listings with part marked as read as stored. It then pins three things: the expected rendered EXISTS for the positive case, an empty result when the name is the subquery's own column, and an empty result when the subquery sits in an OR arm.